The wording the outputs share, such as the divisor-column note, the disproportionality title, sweep titles and the Alabama paradox sentences, is written out separately in each writer. It should live in one place so the text table and other outputs say exactly the same thing, and so a wording change cannot drift between them.

Today the text table spells out the "делител" note and the title "Disproportionality, in percentage points" inline. The chart writer has its own notes. Headings like "Партия", "манд. оконч." and "глас. %" are also literals in each writer. When a second output needs the same sentence, it has to copy the literal, and the copies drift. The messages header already holds shared text such as RankingLine and PartyLabel, so I add the rest there: DivisorNote, IndicesTitle, SweepTitle(Method), ParadoxSentence(label, paradox) and NoParadoxSentence. Column captions go through CaptionOf and HeadingOf from the column-captions module rather than being duplicated here.

Some details matter. DivisorNote stays two lines, with the newline where the text table breaks it. IndicesTitle has no colon, so the table adds ':' itself and other outputs can use the title bare. ParadoxSentence takes the label as a string_view, which is why I need the <string_view> include. It prints seat_count and seat_count + 1. PartyLabel builds "Партия N" from the caption.

Tests should check that the text table's output is unchanged. They should also check one paradox sentence word for word, for example 1 of 3 and 0 of 4.